In the datasheet window, the channel cells accept any run of digits and points, so a value like "12..5" can be typed. Nothing flags it until the window closes. Then the whole write-back fails and every edit in the grid is lost. There is also no quick way to clear a cell. I want the grid to stop a cell from becoming a non-number while typing. If a changed cell still holds no number at close, the window should stay open, point at that cell, and write nothing until it is fixed. The Delete key should empty a channel cell, and the window should say briefly how cells are edited.

Today MSFlexGrid1_KeyPress asks datasheetKey with only the key, column and whether the cell is editable. An accepted digit or point is simply appended, so a second point goes in unchecked. Only backspace (8) and tab (9) are handled specially. On close, done() unloads at once, and Form_Unload writes the grid back whenever m_gridChanged is set. A cell that is no number makes that write fail as a whole. It is logged through G_ReadValuesFromGrid, and the user's edits are gone. I will pass the current cell text to datasheetKey so it can refuse a character that would stop the cell being a number, for example "86.10" typed after "85.80" loses its point. I will add an Empty outcome for key 127, which the event filter sends on Qt::Key_Delete. For the fixed row and the plot-mark column, editable is false, so Delete leaves them alone.

Refusing keys alone is not enough. Backspace can still turn a stored bad value such as "1.2.3" into "1.2.", so done() has to check too. When the grid has changed and some cell is no number, it moves the current cell there, informs the user with the cell's sentence plus a note that Delete empties it and that nothing has been written yet, and returns without unloading. I keep the window open rather than skipping the bad cell, because there is no cancel and the write-back is all or nothing. A refusal that comes from the database itself, like a CHECK on the column, still goes through the logged path. Tests should pin down the refused second point, Delete emptying a channel cell but not a date cell, the window staying open with no writes, and a later write-back succeeding after a failed one. I also need a hint label under the grid.